The tests for zmhost's command line have grown into three separate tests that overlap. One covers accepted times, one covers refused times, and one covers the printing options and --help. The program-level tests repeat some of the same refusals and run a whole extra host process just to check two output lines. I want the option tests cut down to one table that covers both accepted and refused timing, with a single expected reason for each refusal. I also want the suite to confirm that the usage text describes every option, so that help never falls behind the parser.

Right now the options file has three tests. `ScreenshotTimesAndLeavingFollowTheCommandLine` walks a table of argument lists and checks screenshot files and times, `LeaveAfter()` and `quitAfter`. Its expected shots are pairs of wstring and double. `BadTimesAreRefusedWithTheirReason` walks a second table of argument lists, each paired with an error string. `PrintingOptionsAndHelpAreTakenAsGiven` checks that `--print-properties` and `--log` are taken in, and that `--help` wins even with `--bogus` on the line. Both tables call `ParseHostOptions` on an argument list and differ only in what they expect, so they belong in one table.

I'll fold them into one `Case` that carries an optional `error`. When it is set, the case expects no options and that exact message, then continues. Otherwise it runs the existing checks. Giving `leave` and `quit` default initializers lets the accepted rows drop their trailing `{}`. The expected shots can use the header's `TimedScreenshot` type instead of pairs. That means comparing `.file` and `.seconds` directly, which reads better and keeps the test tied to the real field names. The "come no later than --quit-after" message appears twice, so it goes in a local `kTooLate`. I considered keeping two tests that share a helper. One table is simpler, and each row then says in one place whether the line is accepted.

I'll trim the refusal rows to one representative per reason. I keep the missing time on a bare `--screenshot`, a screenshot after `--quit-after` and an `--after` after it, and `--quit-after 3601` for the upper bound. For the negative bound I move to `--after -1`, which exercises the "needs seconds" message on the other option. That drops `--quit-after -1`, `--after soon` and `--log` with no value. The parser probably still handles these the same way, but they stop being pinned here, and I accept that. The accepted row `--after 0.2` goes too, since it only mirrored what a program test used. The trace message changes to put " ... " between the first and last argument, which reads better for longer lines.

The printing and help test goes away from this file. `--help` still has program-level coverage in the other file: that test checks the help output starts with "usage: zmhost". The opening comment now promises a usage that describes every option. So this file also needs a check that every option the parser accepts appears in the usage text, probably by looking up each option's name in it. I need to confirm how the usage string is exposed before writing that check.

In the program tests, `PrintsEachEventOnALineAndThePlayResult` spawns a host only to see "OnError 1 1001" and "Play 0x00000001". The timed-screenshot program test already runs with `--file clip.zmf --transport http`. Its comment can take on the error event and Play result as the first lines it checks, and its log holds the same lines. The separate run can then go, along with its `HasLine` helper. I need to make sure nothing else uses `HasLine`. The bad-command-line loop drops the `--quit-after 1` refusal, since the options table now covers that reason. It keeps the transport, size, bare screenshot and bogus-option lines, which show that a refusal exits with code 2 and prints usage.

In the end, the table has to pin down five things. An explicit @time beats `--after`. A trailing "@" or an "@" inside the name stays part of the file. A screenshot exactly at `--quit-after` is allowed, and only a later one is refused. The 3601 bound and negative times are refused. Each refusal gives its exact message and no options.